The lookup benchmarks count system calls per lookup while the timed loop is running. When the kernel counts a thread's system calls, each call gets a little extra cost. That cost lands on the timings themselves, and it weighs most on whichever side makes the fewest calls, so the comparison between our store and SQLite is skewed. I want the timed iterations left alone. The syscalls-per-lookup figure should still be reported where the kernel allows it. The other per-lookup counters (reads, registry records, page misses) should stay correct averages over every lookup that was performed.

Today `OverSequence` builds a `SyscallCounter` and reads `Count()` before the `for (auto _ : state)` loop, and reads it again after. So the counting is live for the whole timed run. When `Available()` holds, it stores `after - before - 1` as `syscalls/lookup` with `kAvgIterations`. Google Benchmark then divides by the iteration count. The catch is that a counting tracepoint adds its own cost to every system call the thread makes inside the timed region. A lookup path that makes many calls pays more in absolute terms. But the path that makes few calls, probably ours, is the one whose per-lookup time is smallest, and a fixed per-call charge still distorts that comparison. The timings should reflect the lookups alone.

My fix is to let the timed loop run with no counter attached. After it finishes, I construct the counter and run one untimed extra pass that calls `measure(n)` for every n from 0 up to `kSequenceLength`. The syscall count is taken over that pass only. The figure becomes `(after - before - 1) / kSequenceLength` as a plain double, because the pass is no longer tied to `state`'s iterations. The existing `- 1` correction stays, presumably for the call that reads the count. An alternative would be to pause timing inside the loop with `PauseTiming`. That adds its own overhead to every iteration and would still leave the tracepoint armed, so a separate pass is cleaner. Walking the whole sequence once also samples every typed number exactly once, which is a fair per-lookup average.

The extra pass has a consequence for the callers. Their counters (reads in `LookupOurs`, `registryRecords`, SQLite cache misses) accumulate inside the `measure` lambda. So after the change they include the extra pass too. Dividing by iterations with `kAvgIterations` would overstate them. I therefore change `OverSequence` to return the total number of `measure` calls, which is the timed iterations `i` plus `kSequenceLength`. Each caller divides its totals by that number explicitly. `LookupOurs` and `LookupSqlite` both switch to this. `LookupSqliteOneStatement` and any other users of the helper still need a look to see whether they rely on the old counting. Since the return value can be ignored, callers that keep no counters keep working.

One edge case is that the extra pass runs even when `Available()` is false. I accept that because the returned total still accounts for it, so the averages remain consistent. The pass also warms caches further, but it sits outside timing, and the page-miss and read counts simply average over more lookups. `kSequenceLength` is masked with `i++ & (kSequenceLength - 1)`, so it is presumably a power of two and nonzero, which means the division is fine.

A test or check should confirm three things. First, `syscalls/lookup` is unchanged in meaning, so an untimed pass over a known sequence gives the same value as before. Second, `reads/lookup` and `page_misses/lookup` equal totals divided by iterations plus sequence length. Third, timed results no longer change depending on whether syscall counting is available.